The SMTP sending code, the message loader and the attachment extractor each keep their own copy of the same low-level file handling: a small descriptor-owning class, a loop that reads until a block is full, and raw open/fstat calls with hand-set flags. The copies have already drifted apart, and any fix has to be made in several places. I want the SMTP client to use the shared platform file helpers for opening, checking and reading the mail file, with no change to what it sends or rejects. Its connection should also be given the application context when it connects.

Today CSmtpClient carries a private Fd class and a ReadBlock function in its anonymous namespace. OpenMailFile opens the spool file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, calls fstat, and refuses anything that is not a regular file. It then rejects a size of zero or of 2^32 bytes and up. StreamFile calls ReadBlock in a loop. ReadBlock retries on EINTR and on short reads, so only the end of the file gives a short block, and it returns -1 on a read error. The message loader and the extractor each hold near-copies of the same wrapper, and one of them also has its own WriteAll. The platform file module already exports WriteAll, so that part of the work has begun.

The fix is to take these pieces from one place. platform::OpenFile returns a platform::UniqueFd and always adds O_CLOEXEC, so the SMTP client passes only O_RDONLY, O_NONBLOCK and O_NOFOLLOW. platform::StatFile fills a FileStatus, and the check becomes !st.isFile, with the size taken from st.size. platform::ReadFull has the same contract as ReadBlock: it retries EINTR and short reads, returns -1 on error, and returns fewer bytes only at end of file. The call in StreamFile can change over directly, and its use of errno on failure still holds, because ReadFull returns as soon as read fails and leaves errno as read set it. Attempt's member changes from Fd file{-1} to a default-built UniqueFd. That needs UniqueFd to support move assignment from OpenFile's result and to keep a Close() method, because the size check calls attempt.file.Close() before it reports the error. I still need to check that UniqueFd offers both of these.

I could instead move the local Fd into a shared header as it is. But the three copies already differ: one Close returns an int, one has no Reset at all. A single owning type next to OpenFile lets the open flags, O_CLOEXEC among them, live in one place, and it removes the need for sys/stat.h and unistd.h in this file. Dropping the hand-built struct stat also means callers no longer depend on st_mode macros.

The edge cases must behave exactly as before. A FIFO or device put where the mail file should be must still be opened without blocking and rejected by the regular-file test. A symlink must still fail to open because of O_NOFOLLOW. A file of zero bytes, or of 2^32 bytes or more, must still take the existing error path after the descriptor is closed. A read that fails partway must still map errno through ErrnoToWinError. FileStatus::size is a long long, just like Attempt::size, so the assignment needs no cast.

Separately, Connect now calls m_Connection.SetContext(app) before it sets the timeout, so the connection gets the context that Connect already holds. This is probably part of the same move, seen in the extractor, away from the global AppCore toward a passed-in CConfigContext. Which side uses the context, and whether every other creator of that connection type needs the same call, still needs a look.

The tests should cover ReadFull filling a block across several short reads and through EINTR, returning a short count only at end of file, and returning -1 on error. They should check that OpenFile's descriptors carry FD_CLOEXEC. On the SMTP side, they should check that a FIFO, a symlink, an empty file and an oversized file are each refused with the same messages as today, and that a normal file streams byte for byte the same as before.